A script hangs when an input command opens a modal dialog. A Click, DoubleClick, key press or resize can trigger one, for example a toolbar button's Save or Format Cells, and then nothing answers it. Plug-in calls already get their dialogs answered, or cancelled when no answer is queued. Input commands should behave the same way, so that scripts driving the UI through input never block on a dialog.

The header comment in this file says a thread timer, armed around every plug-in call, looks for the modal dialog the call opened. That can be a "#32770" window, the toolkit's input box or a modal form. The timer fills in the queued answer's value and presses its button, or presses Cancel when no answer is queued. Input commands never arm that timer. In ScriptRunner::RunInputCommand, a click on a toolbar button or a key that opens Save or Format Cells leaves a modal loop running with no one to dismiss it, so the script hangs.

The fix is to arm the same watch in RunInputCommand. I'll use a small RAII guard that calls HostInput::BeforeCall on entry and AfterCall on exit, so every early return, such as a missing window handle, still disarms the timer. I'm reusing the existing mechanism rather than writing a second detector for input commands, so answers queued in the script apply the same way whatever opened the dialog. This file needs only its header comment updated to say the timer also runs around input commands. I should check whether BeforeCall can nest, in case an input command is ever issued inside a plug-in call.

A test should click a button that opens a modal dialog and check two things. With no answer queued, the dialog is cancelled and the script continues. With an answer queued, its value and button are applied.